At the start of every block, processBlock takes the engine lock just to record whether the host uses 64-bit I/O. That makes the audio thread wait on a lock for nothing important. The flag should be recorded with no lock. Display readers should still see it correctly from any thread.

Right now processBlock claims the fast side with a tarn::Lock::FastSide and does an enter and leave just to write engine->io64Bit. Only after that does it call processStereoBlock. That short enter can hit a slow side that is inside, and then the audio thread backs off onto the gate. So a display-only flag can cost the audio thread a wait. The engine's comments now say display fields like io64Bit are read from any thread without the lock. So io64Bit becomes a std::atomic<bool>, and I store it with a relaxed store before creating the FastSide.

Relaxed ordering is enough here. The flag is a standalone display value and does not guard any other data. I can also leave the FastSide in processStereoBlock alone. It still covers processSample.

I still need to check every reader of io64Bit, probably in the editor. They must compile against the atomic and read it with a load instead of taking the lock. A test should confirm that a 32-bit block followed by a 64-bit block updates the flag as seen by a reader on another thread. Output samples should stay the same as before.